The report workbook export writes its filled copy into the project folder under a fixed name and, when a copy already exists, can simply show it again. Nothing checks what actually has that name. A folder, a symbolic link (even one pointing at a file outside the project or at nothing) or a file the project itself records, such as an enterprise document, could be handed to the desktop as the table or removed by a failed fill. The export should refuse such a name with a message that starts with the file's name, and leave everything as it was.

Today exportReportWorkbook takes the program folder and the project folder as bare paths. It joins the project folder with the spec's copy name and checks that the template is a regular file. After that it goes straight to filling, saving and showing. Under KeepExistingCopy it shows an existing copy without filling again. Nothing asks what the copy path actually is. A folder of that name, a symlink to someone else's workbook, a dangling symlink, or a document the project keeps would all be treated as our table. In the questionnaire case, a folder named like the workbook currently ends in the generic "输出Excel表出错！", which tells the user nothing about the real cause.

The picture export has the same problem and is getting an exportTargetRefusal check that works from a description of what the project holds: its folder, its database files and any recorded documents. So I pass the workbook export a ProjectFiles instead of a bare folder. It reads its folder from project.folder and calls the same check with ExportTarget::FixedWorkbook. A check written only against this one path would miss the held documents, and it would split the rules between the two exporters. The check runs after the template test, so a missing template still gives only its own message. Any refusal is shown as a message and returns a new TargetRefused outcome before the busy pointer appears or any fill starts.

Several edge cases matter. A symlink has to be judged by symlink_status, not by following it. Otherwise a link to an outside workbook looks like a regular file, and a dangling link looks like nothing is there. Both should give "不是可以替换的普通文件". An empty folder must be refused just like a full one. A recorded document should match regardless of letter case, so "表OK.XLSX" counts as the copy "表OK.xlsx" and gives "”是本项目的企业信息文档". Each refusal should begin with the quoted name, so the user knows which file is in the way.

Every call site in these tests changes from f.project.path() to a ProjectFiles. I'll add a files(document) helper to ExportFolders. It builds the project folder with projectDatabaseFiles("voxdball.mdb") and, when a document name is given, adds it as a held "企业信息文档". It needs <functional> for the case table. Elsewhere, the consequence-table and questionnaire commands have to pass their project's files. The questionnaire test now expects "“应急能力评价结果.xlsx”是一个文件夹", and expects the folder and its contents to survive. The command test gains cases for a folder and a link.

The new test loops over five cases, each under both copy policies, in a fresh ExportFolders with a real template. Each case pins down several things: the outcome is TargetRefused, exactly one message is shown and it starts with "“表OK.", and the fill never runs. Nothing is opened on the desktop and the project folder's file count is unchanged. Whatever held the name is still there, checked through symlink_status or the upper-case document.

After the loop, the test confirms that the outside workbook's size is unchanged, so following a link never wrote through it. Running both policies matters because KeepExistingCopy is the path that would otherwise show the existing thing as the table, and ReplaceCopy is the one that would remove or overwrite it.